When one message is still being handled, for example while an invoice is printing and yields to the event loop, and a second message arrives, the second one is not handled until another packet comes in. The link should answer every complete message promptly. Destroying the link object should also close its socket cleanly.

Right now `winsock_DataArrival` feeds the framer and then calls `procesarPendientes` directly, inside the readyRead handler. While a readyRead handler is still running, the socket does not emit readyRead again. So if processing yields to the event loop, as the invoice path does, any message that arrives during that yield sits in the buffer until some later packet comes. I want the handler to return first. If the framer has a complete message and we are not already processing (`m_procesando`), I queue `procesarPendientes` with Qt::QueuedConnection. Calling it directly only under the same guard would not help, because the handler would still be on the stack. The queued call runs once the handler has unwound, and new data can signal again.

Teardown also needs attention. `winsock` is a member, so it is destroyed after this object's handlers stop being usable. Closing it could emit disconnected or errorOccurred into a half-destroyed Enlace. I am adding an explicit destructor that first disconnects `winsock` from `this` and then aborts it, and declaring it in the header as an override. Tests should check two things: that every message gets processed and answered however TCP splits or merges the writes, including a message that arrives mid-processing, and that destroying a connected link does no harm.